The contacts tests define their own temporary-directory helper, and other modules' tests keep near-identical copies. The copies differ in how they create and remove directories and in which methods they offer. We want a single shared helper used by every module's tests, so fixes and behaviour stay consistent.

The contacts test file has its own TempDir class. It builds a pattern from ::testing::TempDir() plus "contactsXXXXXX" and passes it to mkdtemp without checking for failure. It cleans up by shelling out to "rm -rf" through std::system. It offers Write(name, contents), which writes a file in binary mode and returns its path, and path(). The kvstore and server test helpers each carry another variant using std::filesystem and File(name). Keeping these copies in sync is the problem, so I am moving to a common TempDir under ruvo::testing in tests/support/temp_dir.h. I could also keep a thin local wrapper, but that would just be one more copy.

Here I drop the local class and bring the shared one in with a using-declaration, so the test bodies stay the same. That only works if the shared TempDir still offers what these tests call, which is probably Write and path(). I need to check that before relying on it. The shared helper's file-name prefix probably differs from "contacts", which is harmless. After the switch, the fstream and cstdlib includes may no longer be needed here. The existing tests are enough to confirm that files still land in the directory and are removed afterwards.